When another program holds a PostgreSQL table whole, for example while it changes the table's structure, a read from our app waits on that lock with no limit. The window that does the read freezes. A read like this should give up after a short bounded wait. It should fail with a message an operator can act on, saying the table is occupied and to try later. Once the table is free, the same connection must work again.

Today TAdoConn::Open sets only connect_timeout=10 on a PostgreSQL connection. Nothing limits how long a statement waits for a lock. The writers' transactions already honour LockTimeout from the connection string's "Lock Timeout", which defaults to 30. Plain reads have no limit, so an access-exclusive lock held elsewhere stalls a read on the window's thread for as long as the lock lasts. I plan to pass lock_timeout through the libpq options in the connect options. It gets a read limit capped well below the writers' limit: the smaller of LockTimeout() and 5 seconds, converted to milliseconds. A cap keeps the window responsive even when the writers' timeout is configured long. Then in ReadPgRows I map SQLSTATE 55P03 to a Chinese message explaining that the table is occupied wholly by another program, the wait timed out, and to retry later. Without that, the operator sees a raw server error.

How this session-level default interacts with the writers' transactions, which are supposed to wait LockTimeout, still needs a look. The test pins the behaviour. It uses a "Lock Timeout=1" connection string and has a second session begin a transaction and lock busibudget in access exclusive mode. It checks that the read fails with the new message prefix, that the failure comes in under 4000 ms, and that after rollback the same reader counts "0" rows.